Decoding a directory of a few thousand product names runs on a single core, so big folders take far longer than they should on a multi-core machine. Directories should be decoded on every core. The JSON or CSV on standard output, the conversion-failure messages on standard error, their interleaving and the exit status must stay exactly what decoding the same names one after another gives. Listing a directory should stay in its current case-ignoring order. Separately, `pairs --help` or `find -h` should print that command's own usage, plus the shared folder-runs notes where they apply, rather than the whole manual.

Today the `Decoder` handles one name at a time into a reused state and appends each record to a buffer that it flushes at `kFlushBytes`. When a local-time conversion fails, it flushes what came before, writes "local time conversion failed" to the error stream, and then appends the failing name's record. A directory's names arrive already sorted ignoring case and go through that same loop, so a large folder uses one core and the sort is on the critical path too.

Every record depends only on its own name, so I can split the work. I plan to cut the names into chunks of `kChunkNames`, let worker threads render each chunk into its own text, and have the writer emit chunks in order. Keeping at most `kChunksPerThread` chunks ahead per thread bounds memory; decoding everything first and writing afterwards would hold the whole output at once. The hard part is the failure messages. A chunk has to record, for each failed name, the offset of its record in the text, so the writer can print the records before it, then the message, then the rest. Only then does the stream order match the serial path. Rendering goes through a shared record maker, so the serial `Decode` and the workers produce the same bytes. Below two cores, or under `2 * kChunkNames` names, I keep the plain serial loop.

The listing sort is the other cost. A faster `FileList::SortIgnoringCase` probably compares a fixed 16-byte case-folded prefix first and falls back to the full comparison. It must give exactly what `std::stable_sort` with `LessIgnoringCase` gives. That includes keeping names that are equal ignoring case in their input order, and handling names shorter than, equal to, or longer than the prefix that differ only past it.

For tests, the sort one generates 3000 pseudo-random names of 12 to 21 bytes from a small alphabet. The alphabet mixes letter case, punctuation and a non-ASCII byte, so ties and differences beyond byte 16 are common. The test checks that the result equals the stable-sorted reference. The parallel test builds a scratch directory of 2600 names, well past the serial threshold. Every seventh name is a short `x…` name ending in `.jpg` or `.JPG` to mix the ordering. It takes the order from `ListDirectory` and runs with a `FakeTimeZone` whose `failConversion` is set, so every record is preceded by a message. For `--json` and `--csv` it compares standard output and standard error of the directory run against passing the same names one by one, and it expects exit status 1. That pins the interleaving, the single CSV header, and the chunk boundaries.

The help change lives in the shell's usage text. A subcommand's `--help` or `-h` should print only its own section. For `pairs` and `colour` that section also includes the shared "Folder runs" notes. I add assertions that `pairs --help` exits 0, contains its own line and the folder-runs heading, and does not contain the `colour` line, and that `find -h` prints the `find` line.

Beyond these tests, the `decode_command` source needs the threading and chunk writer, and the usage splitting needs a look in the shell source.